Right now only the personal data module can prepare a statement, bind positional parameters and run it while reporting the store's message on failure. Other modules need the same thing, and copying it into each one invites drift. The helper should live with the database and be shared.

Today TDataModulePersonal has a private const run that opens a QSqlQuery on Database::connection(), prepares the SQL, binds each parameter by position and executes it. On a failed prepare or exec it writes Database::errorText into *error and returns false. DeleteUser chains four of these calls inside SaveBatch::saveWith, and DeleteDailyIntake uses one inside Database::runInTransaction. None of this logic depends on the module, so I'm moving it into Database as static functions. I'm adding two overloads. One takes a caller's QSqlQuery, for callers that need to read results afterwards. The other builds its own query on connection(), for statements whose result is never read, such as these deletes.

The header needs QVariantList and a forward declaration of QSqlQuery. The private declaration and the definition in the module go away, and the call sites switch to Database::run. Behaviour should not change. A test should check that a failed prepare and a failed exec each return false with errorText's message, and that parameters bind in order.